The new window for forks on handicaps and totals needs the same rounding-step drop-down as the fork calculator ("нет", 0.01, 0.1, 1, 5, 10, 50, 100). It should offer the same steps and read them the same way. Today that list and its reading live privately inside the fork calculator window, so they cannot be shared.

Right now the fork calculator window keeps its own anonymous-namespace array, roundingSteps, with eight texts. ForkCalculatorWindow::roundingStep() returns nothing for entry 0 and otherwise parses the entry's text with readSum. The line-fork window I'm adding also has a Combo2 and a rounding_ index. Copying that array there would give two lists that can drift apart. So I'm moving the texts into the core fork calculator header as roundingStepTexts, next to the note saying the rounding step is none or a positive amount. Beside it goes roundingStepAt(entry), which maps a combo index to an optional mpq_class. Both windows then fill their combos from the same texts and read steps the same way.

roundingStepAt returns nullopt for entry 0 and, to be safe, for any index past the end, and parses the others with readTypedNumber. The header needs string_view, optional and cstddef available. The calculator window drops its local array and the now-unused array include. A test should pin down that entry 0 and an index at or beyond the size give nothing, that entry 1 gives exactly 1/100 and the last gives 100, and that every listed text parses.